The upload tests cannot see what the office server actually received. They do not check the order in which documents became whole under their final names, and they do not check how many connections were open at once. That matters now that "Соединений FTP" sets how many connections may be used. The tests need to confirm that documents arrive one after another in the order of their names and never over more connections than allowed.

The test helpers can read a file back (readAll) and list a folder (filesIn). For upload order, though, the tests have only the command log, which shows what the client asked for, not what landed. The test server is being given an "--arrivals" option that writes a log. In it, a line starting with "connect" carries the number of connections open at that moment in its third field. A line starting with "arrive" carries a file name that has just become whole under its final name. I want a small reader for that log that returns the names in order, the number of connects, and the highest open count. That lets the tests compare the arrival order with the sorted names and bound mostOpen by the allowed connections.

I'll parse leniently. Each line is trimmed and split on spaces. Only lines with exactly three fields and one of the two known keywords are counted, so blank or other lines are skipped. Names are taken from UTF-8. A running std::max gives the peak, which needs <algorithm>. The upload test should pin mostOpen to 1 and the arrival order to the name order, including when the link breaks partway. The synchronisation test should bound mostOpen by the configured count.